When the configured PostgreSQL server cannot be used, the app now refuses with a message box before any window opens. The screenshot tool then just exits with code 2 and captures nothing. It should save that refusal box as its picture and exit cleanly, so the message can be reviewed like any other screen.

Today main builds the AppController and, if the output path is empty or controller.start() returns false, returns 2. Now start() can stop early: when the login names a server, it calls connectServer and shows the refusal with showMessage before returning false. That box is modal and probably runs its own loop, so start() does not come back until someone closes it. No screenshot is taken, and headless the tool would wait there. I'll arm a single-shot timer of 1500 ms before calling start(). If a modal widget is active while we are still starting, it grabs the screen into the output path and closes the box, which lets start() return.

A starting flag, cleared once start() returns, keeps the timer from touching boxes shown later during the steps. Failure then returns 0 if the refusal was saved and 2 otherwise. If the output path is empty, start() is never called and the timer never fires. The no-data path also shows a modal box before first-run, so the timer probably catches and closes it too. A test should pin that a refusing server gives a saved image and exit 0, and that a failure without a box still gives 2.